When an export is saved over an earlier file that no new file can replace unchanged, for example because the folder takes no new file, the export today is either written over silently or fails with only a general error box. Text exports should never be written over. The old file should stay whole, and the error box with Help should say which export failed and why the file was kept, so the user knows what happened.

Right now WriteExportFile reduces the save to a bool by comparing SaveWholeFile's result with SafeSaveResult::Saved. So exportCommand can only show the same generic failure text for every kind of failure. SaveWholeFile is apparently going to take a policy for writing over a file that cannot be replaced. Exports need their own policy, ExportWritingOver, which by the intent here never writes over. I'll have WriteExportFile return the SafeSaveResult itself rather than a bool. Then exportCommand can tell a file that was kept, checked with KeptForWantOfANewFile, apart from an ordinary failure. In the kept case it appends KeptForWantOfANewFileText(result, path) to the failure text. Any other result that is not Saved keeps the plain failure box. The SafeSave include probably arrives through the header now that SafeSaveResult appears in the signature.

Settings get the same treatment with their own text, and any other callers of WriteExportFile need a look. Tests should pin down several things. A writable file in a read-only folder keeps its old bytes, with exactly one errorHelp box whose text is the failure plus the reason. A save cut at any point leaves the old export. Shared files that no new file can replace keep their bytes and identity, on a full disk as well.